When two users compute the top leaders for the same league database at the same moment, both runs empty and refill the shared TopLideresPIVOT work table at once. The runs can deadlock or mix up each other's rows. Runs on one league should take turns, and a user who cannot get a turn in time should see a clear message. Leaders tied on rank and quantity should also come back in a stable, predictable order.

Today the writer opens a transaction, deletes every row from TopLideresPIVOT and inserts this run's leaders, then reads them back. Nothing keeps a second session on the same league database out of that sequence. Two sessions deleting and inserting into the same table can deadlock, and one can read back rows the other wrote. Row locks or a table lock inside the transaction would not prevent the deadlock on the delete itself. So I want a named server lock taken before the transaction starts, held across the replace-and-read statements and released afterwards. GET_LOCK with a 30-second wait does this. The name is built from a fixed prefix plus DATABASE(), so each league gets its own lock, and it is truncated to 64 characters because lock names cannot be longer than that. The SQL text lives next to the other statement builders. The caller wraps it in a scoped guard. That guard throws a user-facing error when the result is not 1, which covers a timeout or a NULL result. On release, the guard ignores a DbError, because a lost session has already given the lock back.

Separately, the final read orders by category, Rank and Cantidad desc. Rows tied on all three have no defined order, so I add TopLideresPIVOT.Secuencia as the last sort key. That keeps ties in the order the category's query produced them. A test should pin down three things. A second run on the same database gets the "Otro usuario…" error while the first holds the lock. The lock is released after both success and failure. Tied rows come back ordered by Secuencia.